The spoken-day accessibility walk is skipped on every run unless TARNWICK_SPOKEN_DAY=1 is set. Its rules therefore guard nothing in CI, and a screen-reader regression can land unnoticed. The faults it found are now meant to be fixed, so the walk should run on every test run.

Right now SpokenDayTest::SetUp checks qEnvironmentVariable("TARNWICK_SPOKEN_DAY") first. If it is not exactly "1", it calls GTEST_SKIP and explains that the app breaks several rules until the fixes are in. Only after that does it call DesktopAppTest::SetUp and start orca. The gate was a stopgap while the app still failed SpokenDayRules.h. With those fixes expected to be in place, the skip only hides regressions. I'll remove the check and the header comment that says the test runs only under that variable, so the test runs unconditionally.

I'm not replacing it with an opt-out variable. A default-off or easy-to-skip check is what let this test go unenforced before. The test still depends on orca.start() succeeding, and the ASSERT with the failure message stays. So CI machines need orca available, which I should confirm in the CI setup. Any leftover rule failures will now fail the suite. That is intended, but it means the fixes in other files must land together with this.